Converting UTF-8 text to GBK sometimes succeeds even though the result has lost characters. For example, a tag character inside a file name disappears without any error. Any UTF-8 text whose GBK form would not read back the same should be refused. When text is refused, messages should be able to name the first character that does not convert, written as a code point, so users can see what to change.

Today `utf8_to_gbk` checks that its input is valid UTF-8 and then returns whatever the iconv-based converter gives back. glibc's converter drops code points in U+E0000 to U+E007F without raising an error, so a name like "1-1" followed by a tag character and ".txt" converts "successfully" into something shorter. I don't want to keep a blocklist of ranges that this converter happens to mishandle. Instead I'll accept a conversion only when the GBK bytes convert back through `gbk_to_utf8` to exactly the original text. That covers tag characters and any other silent drop or substitution, and it costs only a second conversion.

For messages, I'll add `first_character_outside_gbk`. It walks the valid UTF-8 one code point at a time and returns the first code point that fails `utf8_to_gbk` on its own. If the input is invalid UTF-8, it returns U+FFFD. If everything converts, it returns nullopt. I'll also add `code_point_name`, which formats a code point as "U+XXXX" with at least four hex digits, because that is pure ASCII and so the same bytes in GBK. The header comment will say this round-trip check is the only conversion toward GBK for anything written to a file. Other callers probably still need a look.

The test should check both functions on the same cases: an emoji, a Korean syllable, a tag character, a cut UTF-8 sequence, and mixed Chinese and ASCII that must still convert. It should also pin the name format for a five-digit and a four-digit code point. The existing check on cut GBK stays.